The README key-walk tests describe their keypresses with a private struct holding a pad word and a frame count. That duplicates the hold-a-pad-word-for-N-frames segment the project already uses for scripted input, with the fields in the opposite order. Two shapes for the same idea is confusing, and the tests cannot share scripts with the rest of the harness. The tests should use the shared segment type. Separately, the page walk should fail as a fatal assertion when a page is not left as its row says, rather than through a bool the caller has to check.

Today the test file declares `KeyHold` with `padWord` first and `frames` second, and `Keys` is a vector of those. `Press` builds each fresh press as the word for one frame followed by an empty word for one frame. A few rows spell out long holds inline: fire plus special for 121 frames to quit through the pause, fire for 10 on the closing picture, second for 40 on the logo, pause for 110 in replay playback, and Escape for 1 on the results. `Leave` replays a row's keys through `Hold(hold.padWord, hold.frames)`, waits up to `exit.wait` frames for `exit.arrived()`, reports with `EXPECT_TRUE`, and returns the result so that `LeaveAll` can stop early.

The project already has a `ScriptSegment` type for the same thing, a number of frames during which a pad word is held. Keeping a second private struct means two vocabularies for one idea, and key lists written here cannot be handed to anything that takes scripted segments. I want `Keys` to become a vector of `ScriptSegment`, and the struct goes away.

The catch is field order. Judging by how it is used, `ScriptSegment` probably lists frames before the pad word, while `KeyHold` lists the pad word first. Every brace initializer has to be flipped. In `Press`, `{word, 1}, {0, 1}` becomes `{1, word}, {1, 0}`, and each inline hold changes the same way, for example 121 frames of `kPadFire | kPadSpecial`. This is the risky part. Both members are plain ints, so a missed swap still compiles and silently holds pad word 1 for some huge number of frames, or holds the key for a number of frames equal to its bit value. I will go through every literal in the file, including `{{1, kEscape}}`, where 1 is now the frame count. `kEscape` is `1 << 30`, and swapped it would mean over a billion frames. The replay loop itself keeps using `hold.padWord` and `hold.frames` by name, so it only needs the new element type.

With the type settled, the bool-returning `Leave` is worth folding into `LeaveAll`. Its only job beyond the walk was to let the caller stop after a failed row, and `ASSERT_TRUE` inside a void function does that directly: it records a fatal failure and returns from `LeaveAll`. The failure message keeps the scene, the menu page and the phase, and the `SCOPED_TRACE` naming the row's page and destination moves into the loop body. That way each row's trace is scoped to that iteration. One subtlety is that an assertion failure only leaves `LeaveAll`, not the calling test body. Later statements in a test, such as the `MenuState.backdropDarken` assignment followed by another `LeaveAll`, would still run after a failed walk. That was already true under the old bool return, so the behaviour does not get worse, but I will keep it in mind when reading failures.

Nothing else in the file should change. `PageExit` still carries `keys` as `Keys`, and helpers like `Down` and `Then` work on `Keys` without knowing the element type. I should check that the header declaring `ScriptSegment` is reachable from this test. If it is not, the include has to be added.

For verification, the existing tests are the check. The title menu walk, the practice runs, name entry, and replay playback leading to results and then to the program's end should all still arrive at each page within their waits. Any swapped literal would show up as a row that never arrives, or as a walk that hangs until `loopEnded`. Saved frames such as `tour-title` and `tour-main-menu` should come out the same, since identical input reaches identical pages.